The backup writer makes each playlist file and writes it over its target in a single step, as soon as the text is ready. The caller never gets a chance to put on record what a file is about to hold before that file is touched on disk. If a run is cut short, the record cannot tell a file that was half-replaced from one the backup never meant to change. The caller needs the made bytes, and what the record keeps of them, ahead of any write. Targets should change only once the caller lets them. Files should still be made in parallel and synced together at the end of the batch.

Today `write` queues one task per file. It runs `content()` and then goes straight into `M3UFile::save` into the `SyncBatch` under a key equal to the file's index, then flushes. `place` waits for all those futures, syncs the batch, and maps each sync failure back by key onto the per-file result. Making and writing are fused, so the target can be touched the moment its bytes exist. Nothing lets PlaylistBackup mark the record's pending content first. The record layout now carries separate written and pending `<length>:<hash>` fields, so that pending entry has to be written before the target is.

I will split each file into two stages. The making task only produces the bytes, the `BackupRecord::contentOf` of them, or an error text. `made(index)` waits on that future once and keeps the result, so the caller can read files in order and record them. `release(end)` then walks forward from `m_released` and, for each made file without an error, starts the save task. The save keeps the same key (the index), so `place` can still match sync outcomes to results. I start the write tasks at priority 1 so the pool takes them before the files still waiting to be made, which keeps the disk busy while making goes on. The alternative, letting the caller do the writes itself, would lose that overlap.

There are edge cases. A file whose content throws is never written, and `place` reports its making error rather than asking its write future. `place` first calls `release(size())`, so every file's `made` is filled in before `place` dereferences it. A `release` with an end at or below what is already released does nothing. After `place` I clear `m_files` and zero `m_released`, so the next batch starts again at index 0 and its keys stay aligned. The bytes are copied into the write task by value, which should be cheap for a `QByteArray`. The pool has to stay the last member, so its tasks end before the batch they write into goes away.

The header changes alongside this: `Made`, `size`, `made`, `release`, the `File` struct, and renaming the batch to `m_batch`. PlaylistBackup has to keep each playlist's `fileIndex`, record the pending content, and release in step. Tests should pin down that a target is untouched until it is released. They should check that `made` returns the bytes and content, that a throwing content reaches the result without creating a file, that unreleased files are written by `place`, and that sync failures land on the right index across two batches.